The effects window ("Effekte") has an equalizer tab and an effects tab, but ReplayGain cannot be set anywhere in it. The wanted outcome is a place in that window to choose whether ReplayGain is off, per track or per album, to set a pre-amp in dB, and to switch on a guard that keeps the gain from clipping. These choices should be stored in the ini file and shown again when the window is reopened. Users need this because without it, tracks with loudness tags cannot be played at a level the user controls.

Right now the window has one tab built by BuildEqualizerTab and one built by BuildEffectsTab. Each control calls into EffectChain when it moves, and the chain pushes values back through the EffectsView setters. Those setters use QSignalBlocker, so showing a stored value does not count as a user move. ReplayGain is coming into the settings as ReplayGain_Mode, ReplayGain_Preamp in tenths of a dB within kReplayGainPreampMin..kReplayGainPreampMax, and ReplayGain_NoClip. The window is the missing piece. I add a third tab, declared in this header as BuildReplayGainTab. It holds a mode combo box ordered off, track, album so the index equals the stored mode, a QDoubleSpinBox in dB with one decimal, and a no-clip checkbox. I also add accessors so tests can reach these widgets.

I could have reused the existing slider-and-caption arrays and their enums, but a pre-amp in tenths of a dB reads better as a spin box, and a three-way choice suits a combo box. So the new widgets get their own members and a single SetReplayGain(mode, preampTenths, noClip) on EffectsView, which blocks signals on all three while it sets them. The spin box works in dB, so I convert on the way out by rounding db*10 to the nearest integer, so 3.5 becomes exactly 35. On the way in I divide by 10.0. The chain handlers only store the value. The gain applies when the next track starts, and the tab says so in a label.

Besides the new EffectChain handlers, the chain probably has to call SetReplayGain when it fills the view. The test should load an ini with ReplayGain_Preamp=-20 and check that the window shows off, -2.0 dB and no-clip checked, and that showing them leaves the stored -20 untouched. Then it should change each control, check the settings and the saved file text, and check that the new values come back after a close and reopen.